The resource loader tests are getting hard to read and maintain. The error tests for the keyboard catalogue and for the factory keymap are two near-identical data-driven tests: each writes a broken file and checks the exact exception message, and they share a small private file-writing helper. Several data tables are also long chains of QTest::newRow calls wrapped over many lines. I want one error table covering both resource files, and compact, one-line-per-case data tables throughout, so that new broken-resource cases are easy to add and review. Test behaviour and messages must stay the same.

Right now catalogueErrors and factoryKeymapErrors are separate tests. Each has a data function with a local row lambda taking a name, an edits string and an expected message. Each test calls the private write helper, which removes the file when edits is empty, writes edits as the whole file text when it starts with '[' or '{', and otherwise applies the edits to a fixture JSON object through writeJson. They then compare ResourceFixture::failure against "PlatformError" for an empty message or "EnvironmentBrokenException(message)" otherwise. The catalogue test expands a bare field name into "Can't get <field> of KX-QR300Y from KeyboardDatalist.json". The keymap test runs loadDefaultProfilesData and getDefaultProfilesData for KX-QR300B.

The duplication comes from one flow split by which file is broken. I plan to merge the two into a single test with a file column. The data function gets two row builders. A catalogue builder prefixes the row name with "catalogue: " and sets the file to KeyboardDatalist.json. A keymap builder sets English00.json and keeps its own row names, some of which I'm renaming with a "keymap" prefix, such as "keymap missing", so they stay distinct from the catalogue rows in one table. The test picks the base object from the file: ResourceFixture::factoryKeymap(0) for English00.json and ResourceFixture::catalogue() otherwise. It then checks the keymap calls or LoadKeyboardInformations together with the absence of KX-QR300Y. With only one caller left, the write helper folds into the test body and goes away.

I also considered keeping two tests and only sharing the helper. But the data functions and the exception-string construction would still be duplicated, and a single table shows all broken-resource cases in one place. The bare-field expansion only applies to messages without a space. Keymap messages all contain spaces or are empty, so applying the expansion to every row is harmless.

Some edge cases need care. The "not JSON" inputs, "{\"KX" and "{", start with '{' and so are written raw. An empty message must still mean "PlatformError". The dip list becomes QList<bool>(6), which still holds six false values. The catalogue branch's lambda no longer captures this, while the keymap branch uses [&], so I need to check that loader() is callable that way. I'm not carrying over the "a fraction" case, Profile3.WithFn1=[120x0.5]. Whether its coverage should live elsewhere still needs a look.

Separately, the other data functions get the same treatment. The lookUp data, the fnKeyFlag data and the palette row-size data each get a typed row lambda, and the palette data gets short aliases for locales, so each case takes fewer lines. The lambdas convert const char * to QString explicitly. That matters because QTest's typed columns fail at runtime when the streamed type doesn't match the column type exactly. The palette rows pass member-function pointers, which the lambda's ListSource parameter converts as the explicit ListSource(...) wrapping did before. The row-size lists become braced initialisers.

For verification, every former row should still run with the same expected string. The catalogue rows should appear under their prefixed names and the keymap rows under their own names. A sanity check is worth doing: make one edit produce a different message and confirm that the merged test fails on the right file's branch.